Reading block text files whose bulk is long quoted texts, such as the values of a column stored as one string, is slow and uses a lot of memory. Each such text is decoded character by character into a wide string before anyone asks for it. A text that runs past the read buffer also makes the buffer grow until the whole text fits. We want these files to load much faster and with less memory, while keeping the current results. Parsed values, names, line numbers and error messages must stay the same for every input, including texts with escapes or non-ASCII characters.

Today the lexer in CAbstract_istream unescapes every word and string into m_tokText, a wide AString, as soon as the token is lexed. The block reader then moves that text out. For a quoted text that does not end inside the buffer, Scan reports kScanNeedMore and Grow appends another chunk. A column's worth of text is therefore held in m_buf while being widened character by character. For long plain-ASCII texts, both the widening and the repeated rescans from the opening quote are wasted work.

My plan is to defer decoding. A RawToken for a string gets an asciiText flag. When it is set, the bytes stay in place, referenced by numBegin/numEnd, in the buffer or in a separate m_longText. TokenText decodes them only when a caller needs the text. TakeAsciiText hands the bytes over whole, so the reader can build the value with CBlock_value::FromAscii. Only texts longer than kLongText qualify, because short ones are cheap to decode and are usually names. Finding the closing quote uses a memchr search rather than a per-byte walk. When Scan cannot finish a quoted text, I record where it opened in m_openQuote and the line ends counted before it in m_linesBefore. LexLongText then gathers the rest into m_longText without growing m_buf again and again. A text that turns out to need decoding, because it has escapes or non-ASCII bytes, must still go through the normal unescaping path. When the source can re-deliver bytes through CanSeekBack/SeekBack, I can rewind and set m_longRefused so the text is read the buffer's way. A source that cannot rewind probably keeps the old growing behaviour. File streams can offer seeking when the file is seekable.

Every place that reads m_tokText directly, except a string value that is not `asciiText`, has to go through TokenText instead: names, Describe, words parsed as values, and list strings. MakeToken loses its const because it may now decode. Line counting must count newlines inside a long text with CountLineEnds, so later tokens report the same lines as before. I also need to check that FromPutBack, the path through Peek, still produces fully decoded tokens.

Tests should cover several cases. A long ASCII text that crosses a chunk boundary must come out identical. Texts with an escape or a multibyte character near the boundary need checking on both seekable and non-seekable sources, as does a backslash that is the last byte of a chunk. Line numbers in errors after multi-line long texts must match today's. An unterminated long text must still fail, and Describe must keep truncating to 40 characters.